The canvas's spoken keyboard help leaves out the copy and paste shortcuts. Control C copies the points and Control V replaces them, but keyboard and screen-reader users never hear about it. The help should name both shortcuts and say what pasted text has to look like.

kCanvasKeysHelp is the one string, several sentences long, that explains the canvas keys. It covers the arrows, Shift for fine moves, Enter or Space in each mode, Escape, A, M, D, C and H, and it stops there. Copying the points out as CSV text and replacing them with pasted points are both reachable from the keyboard. Since the help doesn't mention them, anyone who relies on it won't find them. There is also a bezierCopiedPoints export on the web side, so copy is clearly a real feature.

The fix is to add a sentence to the same string in the same style, naming Control C and Control V. It should say that paste replaces the points, not adds to them, and give the expected format of one x and y a line. I'm keeping this inside the existing constant and not adding a second help string, because whatever reads kCanvasKeysHelp will pick it up unchanged. Wording matters here because the text is probably read aloud: "Control" and not a symbol. A test that compares the help text, if one exists, needs its expected string updated.